Every test that needs the MariaDB test server quietly skips when QTV_TEST_MYSQL is not set. A run on a machine without the server then looks green while the database coverage never ran. Make a missing server a failure that says what to do. Installing the ERP fixture from scratch for every database a test opens is also slow. A fresh fixture should come from a copy that is installed once, and the fixture header should describe what the helpers now do.

Today every MySQL-backed test checks QTV_TEST_MYSQL, or a null definition from helpers like TestMySQLDefinition, ErpFixtureDefinition or TestMySQLOptions, and calls GTEST_SKIP with slightly different messages. I want one failure message, kNoTestMySQL, which probably lives in support/DbTestServer.h, so some test files need that include added. Each skip becomes GTEST_FAIL with that message. The helpers themselves still return null when the variable is missing, and the caller decides to fail. The header comments should say "the caller fails: kNoTestMySQL" rather than "the caller skips".

InstallErpFixture currently runs TDBInstall into `database` on every call. Instead, a fresh fixture will be a server-side copy of a template. TDBInstall installs that template once per process and per option set, and it is dropped when the process ends. With Fresh = false, TDBInstall still installs over whatever the database already holds, so tests that need the install path itself keep it. I keep the one template per option set because options change the content, and one shared template would leak between them. The database names come from TestDatabaseName, so the comments should say so.

The certificate files now live in the shared fixtures (SharedFixturesDir). FillErpFixtureSecrets writes the certificate, key and password cipher only when those files are present, but it always writes the token. Tests should check that two fresh fixtures with the same options have identical contents, that a different option set gets its own template, and that the secrets still work when the certificate files are missing.